MuPDF's store of decoded objects is meant to stay small while a document's pages are drawn once each. As it is set up now, it does not reliably hold memory to the per-document heap budget during image filling and page loading. The cache needs to stay bounded so that large documents do not exhaust the budget.

Today the context is created with kStoreBytes as MuPDF's store limit, and MuPDF alone decides when to evict. I want our own accounting to keep the store small instead. The context becomes FZ_STORE_UNLIMITED with the HeapBudget as user context. A KeepStoreSmall helper empties the store once budget->used rises more than kStoreBytes above store_floor, and then resets the floor. BudgetFree and BudgetRealloc lower store_floor to the current usage whenever usage drops. That way the floor follows the lowest point reached since the last emptying, and other frees can't hide the store's growth. The call has to go in at the points where decoded objects build up: PageLoaded, every forwarded call in the cut device, and FillImage in this sink device.

In FillImage I place the call after the CountInCapture early return. A capture only measures bounds and decodes nothing. I also place it before the try block, so the store is emptied before a decode that might be large. KeepStoreSmall has to return early when the user context is null, since other contexts may not set it. A test should check two things. Drawing many distinct images keeps budget.used near the floor plus kStoreBytes. A document whose usage falls and then rises again must not empty the store on every call.